When the only X keyboard layout is a non-Latin one, such as Russian, shortcuts like Ctrl+A, Ctrl+B, Ctrl+C and Ctrl+V stop working in the editor. Pressing them should act on the physical keys the way they do under the US layout, and the layout's own letters should still be typed.

Right now VirtualKeyFromQt maps only the Qt key and its modifiers to a virtual key. Qt gives a key held with Ctrl the character of the first Latin layout in the X server's keymap. With Russian alone there is no Latin layout, so a key arrives as a Cyrillic letter the key table has no code for, and chords like Ctrl+C reach nothing. I'll add an optional nativeScanCode parameter (the X key code) that defaults to 0, so existing callers stay as they are. When the key is a non-Latin letter, meaning not Latin, Common or Inherited script, I look up what that physical key types in a US keymap compiled through xkbcommon and map that instead. Letters come back as capitals, and the keypad modifier is dropped.

I prefer this to a hand-written Cyrillic-to-Latin table because it covers Greek, Hebrew, Arabic and other scripts in one place. If the US keymap can't be compiled, or the code is out of range, the old path still runs. Callers still need to be checked so they pass nativeScanCode. A test on Xvfb with setxkbmap ru should type "привет", copy it with Ctrl+A, Ctrl+B, Ctrl+C, paste it with Ctrl+V, and then check the bold text.